The test support code for the serial line fake, like the platform clock headers, the device simulator and its tests, is laid out by hand and does not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded to columns that no longer line up with their neighbours, and long conditions are wrapped at arbitrary points. Running the project's formatter over these files produces noisy diffs that hide real changes in review. Bring these files into line with the formatter's output so later edits show only their substance. No behaviour may change.

The fake serial line header holds a FakeLine struct with commented fields, a Handle class that implements platform::SerialDevice, and a UseLine scope guard. Every public: and private: label starts at column zero. The trailing comments on pendingOut, vanishAt, modem, dtrLoopsToDcd and dtr are padded out to a shared column set by the longer declarations above them, such as room and roomAt. In read_some, the answered condition breaks after its second clause. The formatter wants access specifiers indented two spaces inside the class body. It aligns trailing comments only within a run of consecutive lines, and it prefers to break right after the assignment when the whole expression then fits on one line.

I apply exactly that reformatting and change no tokens. The labels move to two-space indentation. The comments in the block from vanishAt through dtr close up to a single alignment. The pendingOut comment ends up aligned on its own, probably because the blank-free run is split where its column differs. In Handle, answered becomes a single wrapped line after the equals sign. I leave the surrounding logic alone: the injectOn and injectTimes check, usedslotsum, and collect_sim. Hand-tuning the alignment to match the old look would only be undone the next time the formatter runs, so accepting its output is the stable choice.

The same pass touches the clock header and implementation, the simulator source and its tests. The clock header and implementation get the same specifier indentation, the simulator source gets rewrapped expressions, and its tests get broken-out initializer lists, and those are reformat-only edits too. No test needs to change meaning. The check is that the build and the existing test suite pass unchanged, and that a second formatter run over these files reports nothing left to change.